When the UI font size is raised in the settings, the main window does not keep up. The top tool strip stays at its old height and cuts off its buttons. Menus and dialogs that already exist keep the old font. The window can also be dragged smaller than its controls, so panels get clipped instead of the window refusing to shrink further.

The main window and everything it owns should follow the chosen font, and each bar should grow to fit its contents. The window's minimum size should be whatever keeps the tool strip and panel controls fully visible.

In applyWindowFont I only call QApplication::setFont when the font differs, and then I set the monospace panes' font. Windows that already exist and belong to the main form, such as menus and dialogs, probably keep whatever font they had picked up before. I want to walk QApplication::topLevelWidgets() and climb each one's parentWidget chain. If the chain reaches this form, I set the font on that window directly, skipping it when the font already matches. Windows the form does not own stay untouched, which is simpler than trying to chase every child widget.

In initLayout, TopPanel has a fixed height of 46, so a larger font clips the strip. I would make 46 a minimum and give the panel a Fixed vertical size policy, so it takes its size hint. That means 46 px normally and taller when the font needs it. The other bars get the same treatment: the drive bar, the problems bar, and the directory label. The directory and status labels need eliding, otherwise a long path widens the window.

Today TopPanel and BottomPanel have a minimum width of kCollapsed, which deliberately lets a small window clip them. PanelSplitter and BottomPanel also carry a fixed kMinBottom minimum height. I would drop all of these and let the layouts' own minimum size hints set the window's minimum. For that to hold, the command preview and file list need sane minimums, so a low panel shrinks the list first.

A test should raise the font size and then check three things. TopPanel should be at least 46 px and at least its size hint. An owned dialog should carry the new font. The window's minimum size should match its layout's minimum size.